When the port search finds no ECU, the status line says only that the search failed. That holds even when a serial device was present but this user was not allowed to open it. In that case the user needs to know which device it was and how to fix it, for example by joining the dialout group, so that they stop blaming the cable or the ECU.

Today kombul walks the ports in turn and, at the last one, calls showStatus with StatusTone::Failed and either text 52 or text 53. A device refused for permission looks the same as an absent port. The port already reports deniedDevice() after open, so each search can collect those paths into link.DeniedDevices, clearing them at the start of searchCycle so every cycle names each device once. The screen side should then write them out. I am adding showSearchFailed to the StatusBox interface and not formatting the text inside the link code, because the link knows no widget and the fix message is language-dependent. Form1 appends ui::Msg::PortDenied in the current LangIndex, with the devices joined by commas, after two spaces.

If the list is empty, the method falls back to plain showStatus, so the normal failure text stays unchanged. The status colour stays light red either way. A test should fake the access check to deny the simulator's device. It should check that two cycles each show "T53" plus the note exactly once, in light red, with nothing sent. Once access is allowed, the next cycle should connect and show "T51 (COM3)".